Several export formats write whole numbers from database columns (ledger accounts, document numbers, VAT codes, relation numbers, invoice numbers), and each one repeats the same rule by hand: if the column is empty, leave the field empty, otherwise write the number, sometimes zero-padded to a width. The rule is copied inline in some places and wrapped in small private helpers in other export files. That makes it easy to forget the empty check in a new spot. I want one shared place for "write this column's number, or nothing if it is empty", used by all exporters, with unchanged output.

Today, in Verkoop and Kas_Bank_Giro, each numeric column goes through the same steps before it reaches the record. The code reads the QVariant, tests it with Leeg, and only then calls Recordbuffer::Heel or Nullen with toLongLong(). This applies to the document number in fields 6 and 12, the ledger account in field 9 (padded to 4, with a five-space prefix in the cash/bank case), and the VAT code in field 21. Other exporters hold the same logic in file-local helpers such as Rekening, Nummer_Van and Heel_Van, plus the inline check in the Boekstuknummer method. The rule itself is stable. It is simply duplicated across files.

I'll give Recordbuffer QVariant overloads of Heel and Nullen that do the Leeg check themselves and otherwise hand off to the qint64 versions. Nullen keeps the optional prefix argument. I prefer this to promoting one of the existing helpers to a shared free function, because the buffer already owns the formatting and callers already speak to it. A reader then sees record.Nullen(9, rij.value(...), 4) and the meaning is plain. Overload resolution needs a look: an int or qint64 argument must still pick the integer overload, and existing calls like record.Heel(1, regelteller) should stay on the integer path. Checks that go beyond emptiness stay inline. These include the debtor test that also needs the value to be above 0, and the zero-VAT branch in the AFAS export.

After that, the helpers Rekening, Nummer_Van and Heel_Van and the duplicated checks go away in every export file. Tests should pin down two cases. An empty column must produce an empty field, not "0" or "0000". A filled column must produce exactly the same digits, padding and prefix as before, including the five-space prefix in Kas_Bank_Giro field 9.